Creating an entry is costly, and the cost adds up because an entry is made for every item a file yields. Each new entry sets up a memory context and then makes separate allocations for the record, its type, name, value and "kind:type" label. On deletion, each piece is freed on its own. Entry creation and deletion should take far fewer allocations, ideally one per entry. Callers must still be able to give an entry a new value later, and the old value must stay readable until the caller is done with it.

Today vsnEntryNew builds a vsnArray context with VSN_ARRAY_POINTER and takes the record from it with vsnCtxCalloc and the label with vsnCtxMalloc. It then copies type, name and value with vsnCtxStrdup. On any failure it frees the whole context. On success it formats the label with snprintf and calls vsnArrayRelease, so the pieces outlive the context. vsnEntryDelete then frees m_type, m_name, m_value, m_label and the record one by one. That is five or so allocations plus the context setup per entry, with matching frees. Building the context only to let it go again is pure overhead.

All the sizes are known up front: the kind word, type, optional name and optional value. So I can take one malloc big enough for the record followed by the strings. I would zero only the record, then copy each string with its closing zero and point the fields into the tail. The label is the word, a colon and the type, and it goes last. Because the type length already includes its zero, the label needs the word length plus one plus the type length. Strings are char data, so putting them right after the record raises no alignment concern. With one block, failure handling shrinks to a single null check, and the snprintf call is no longer needed.

The catch is the value. The type, name and label never change after creation, but the value can be replaced. A value inside the block cannot be freed separately, so I track where the current value lives with a flag on the record. I also add a way to swap in a new malloc'd value. The swap hands back the old pointer and its flag. A separate release frees the old value only if it was not in the block, so the caller can still read it after the swap. Deletion frees m_value only when it is outside the block, then frees the record. When there is no value, the flag is false and m_value is null, so that free is harmless. Code elsewhere that assigns or frees m_value, m_type, m_name or m_label directly still needs a look. It probably has to go through the swap and release calls.

Edge cases: a null name or value must leave the field null and take no room. An unknown kind or a null type still returns nullptr before any allocation. After a swap, the old in-block value stays valid for as long as the entry lives, so releasing it must be a no-op. Reading an old in-block value after the entry is deleted would then read freed memory.

Tests should check the fields and the label text with and without a name and value. They should also cover replacing an in-block value and then a heap value, reading the old value before releasing it, and deleting after each swap, all clean under a leak checker.